Each test that prints through a private CUPS scheduler repeats the same setup and cleanup. It builds a temp folder named from the pid, writes the label PPD, starts the daemon and passes the PPD path by hand. Then it stops the daemon and deletes the folder in TearDown. The search-on-label-printer fixture carries that copy too. It should just ask for a named queue and leave the lifetime to the test helper.

Right now SearchOnTheLabelPrinter::SetUp builds a cupsFolder path from the temp directory, the "zol_searchq_" prefix and getpid(), and creates it. It writes print::testing::LABEL_PRINTER_PPD into label.ppd there. Then it calls PrivateCupsd::start with the folder, the queue name "zolroll" and a quoted "-P" option pointing at that PPD. Its TearDown stops the daemon, removes the folder and chains to Search::TearDown. The edit-keys fixture and the window test carry nearly the same code, and the window test also has to remember to remove the folder before skipping. I want one helper, TemporaryCupsd, that owns its folder and its cleanup. Its start takes the queue name and probably defaults to a label-printer queue, with a false flag for a plain queue as the window test needs.

With that member in place, SetUp shrinks to start("zolroll") plus the GTEST_SKIP on failure. The custom TearDown, the cupsFolder member and the fstream include can go, since Search::TearDown then runs by default. One edge case needs care. The skip now happens before the folder is cleaned, so the helper's destructor must stop the daemon and remove the folder even when start fails partway through. That still needs checking in the helper itself. The tests themselves should keep passing unchanged: each match still gets its QSL label and its sent update.